The livestock screens spell out their user-facing message text inline, scattered across individual pages. In the purchase/sale page this covers the price-calculation messages: "The "X" field is blank." and "The "X" field cannot be zero." Other pages carry their own inline text for search and locate failures and copy errors. Because of this, wording can drift between the page and the quick entry wizard, and the text cannot be checked in one place. The page also passes the quick-entry kind as a bare int. I want these messages to come from one shared livestock home, with unchanged wording, and the quick-entry callback to take the typed kind.

Right now PriceButtonProblem builds its messages itself. A file-local blankText helper formats "The \"%1\" field is blank.", and the zero-weight case builds "The \"%1\" field cannot be zero." inline. Both are parameterised by the field names that fieldsOf returns for a PriceCalculation. The quick entry wizard does its own price calculation in calculate(PriceCalculation), so the same wording probably matters there too. Sibling livestock pages have the same inline-string pattern for locate failures, filtered-out search messages and the copy-weights error. This file also includes database/pCommon.h, apparently just for shared helpers, and that header is being dropped from several screens.

The cleanest move is to pull the two strings into the livestock-level module, pLivestockData.h, which the other livestock screens are also starting to include. The page then calls PriceFieldBlankText and PriceFieldZeroText with the field name. I considered leaving blankText local and only moving the zero message, but that splits the pair for no gain. I also want the pCommon.h include gone here, since nothing in this file should still need it once the helpers move. I still need to check that blank(), fieldsOf and the remaining code compile without it.

The showQuickEntry member currently takes an int. The click handler casts QuickEntryKind::PurchasingSelling to int, and the lambda forwards that int to ShowQuickEntryWizard. I'll make the lambda take QuickEntryKind directly and drop the cast. That means the member's declared std::function signature in the header must change to take QuickEntryKind. ShowQuickEntryWizard presumably needs an overload or a signature that accepts the enum, so I need to look at that. Any tests that replace showQuickEntry with a fake must switch their parameter type too.

The branching in PriceButtonProblem stays as it is. A blank weight is checked first. When the result is the per-weight figure, a weight under 0.001 gives the zero message, and otherwise a blank price gives its message. In every other case, only a blank per-weight value is reported. Tests should pin the exact text of each message for each PriceCalculation, including the quoting of the field name. They should check that a weight of exactly 0 and a tiny positive value below 0.001 both report zero. They should also check that whitespace-only strings count as blank, and that a populated case returns an empty string. A test double for showQuickEntry should also confirm that the handler passes PurchasingSelling.